Closing the chart window by any route other than the Quit menu throws away settings the user has changed, such as the title or the grid precision, and gives no warning. Only Quit writes the settings file beside the program. When the settings have changed since they were read or last written, closing should ask what to do, with three choices: save them the way Quit does, close without saving, or cancel. Closing the question box itself must count as cancelling. If nothing has changed, the window should close without asking. A data file opened from the file manager is not a change the user made, so it must not trigger the question.

The dialog service can ask only a yes/no question today: AskYesNo returns a bool, and ScriptedDialogs answers "no" once its scripted answers run out. A choice between save and don't-save has no cancel, so the close event could never be refused and the window could never stay open. I need a question with three outcomes. I am adding a SaveChoice enum (Save, Discard, Cancel) inside DialogService and a pure virtual AskSave beside AskYesNo. It goes on the interface rather than into the form because the tests run every dialog through ScriptedDialogs.

The Qt implementation uses a warning QMessageBox with three custom buttons: "保存" as AcceptRole and the default, "保存しない" as DestructiveRole, and "キャンセル" as RejectRole and the escape button. I read the result from clickedButton() and ignore the exec code. With custom buttons that code is not a reliable value, and if no button was clicked the answer has to fall through to Cancel. On the test side, DialogKind gains SaveChanges, and kDialogKinds now counts up to it, so the per-kind answer slots stay sized correctly. Answer gets a choice field that defaults to Cancel. AnswerSave scripts an answer, and an AskSave call with nothing scripted comes back as Cancel, which matches the existing rule that a call with no answer left is cancelled. The class comment needs to say this.

The flow of "save runs the saver, and we continue only if that worked" will recur wherever work might be lost. I am putting it in one free function, AskToKeepWork. It takes the service, the message, and a std::function<bool()> saver, which needs <functional>. It returns true for a successful save or for Discard, and false for Cancel or a failed save. The form's close handler can then turn that bool directly into accept or ignore. SettingsChangedQuestion holds the prompt text, so the tests can compare the message without copying the Japanese string.

The tests need to cover several cases. AskSave shows exactly those three captions and maps each button to the right choice, with no click at all mapping to Cancel. In the form, closing with unchanged settings asks nothing. After a change, Cancel keeps the window open and Discard closes it without writing. Save writes the ini beside the program with the new GridSize. Once Quit has written the settings there is nothing left to ask, and opening a file argument alone never produces a SaveChanges call. The existing Quit test currently relies on the silent close and needs rewriting around these answers.